When the disk fills up during a recording, the device goes on as if nothing happened. Write errors are ignored, buffered bytes can vanish or fail long after the bytes that filled the disk, and nobody learns that the log has stopped growing. A header that doesn't fit still leaves a truncated file behind.

On a full disk, the recording should end cleanly. The file should keep every byte that fitted, the engine should be told once, and later bytes should be dropped. If the header itself can't be written, starting the log should fail and leave no file.

Today the recording tests install a process-wide `RecordingMarks` through `SetRecordingMarks`, and the device reads it from a global atomic when `StartLog` writes the NMEA header. The header goes out with a single `fwrite` whose result is thrown away. The stream keeps stdio's default buffering, so a write into a full disk may only fail at some later flush, or at `fclose`. Nothing on the receiving path reports the failure. Alerts take the same global route through `SetDeviceAlertHandler`.

To tell the engine that a recording is lost, the device needs someone to tell. Adding a third global hook next to the marks and the alert handler would work. But it would spread more test setup and teardown around, and it would tie every device in the process to one listener. I'd rather give each `ProtocolDevice` a `DeviceHost`, set once before use. It supplies the header, the time stamp and alerts, and it hears of a lost recording. A device with no host simply writes no header, which keeps the existing "no engine, no header" case. I'll also make the file unbuffered. The comment in `StartLog` explains why this is cheap: a receiver writes only a few hundred bytes a second. Unbuffered writes mean a failing write is seen at the write that hits the limit, and everything before it is already on disk.

The edge cases are where the limit falls. If it lands inside a chunk, the write is cut short: the partial bytes stay, and the recording must end right there, before any later `Receive` or `SentCommand` stamp. If the header fits exactly, `StartLog` succeeds, and the very first data write fails. That case must still report the loss once. If the header doesn't fit, `StartLog` must close and delete the file it just created and return false, and no loss is reported because no recording ever started. After any loss, `StopLog` should return 0, since the file is already closed, and a new query should say no log is open.

Other code has to follow. `GPSDevice` gains a virtual that says whether a log is open, false by default. `ProtocolDevice` gains the host setter and that override, and `Record` and `RecordTimeStamp` probably share a path that abandons the log on a failed write. The serial device tests move from the global alert handler and marks to a host object that outlives the device. Other callers of `SetRecordingMarks` or `SetDeviceAlertHandler` elsewhere in the engine still need a look.

To simulate a full disk in a test, I'll lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversized write returns short, or fails, instead of killing the test. A scoped helper saves and restores both the limit and the old handler, and it reports whether `setrlimit` worked so the test can assert on it. The fake host counts losses in an atomic so the test can read the count afterwards.

The test runs three limits against the same sequence: start, ten bytes, a command stamp, then more bytes. The first limit is the header plus five bytes, which should keep the header and "01234". The second is the header size exactly, which should keep just the header. The third is three bytes, where the start fails and no file exists. Each case checks the loss count (one, or zero when the start failed), that no log stays open, that `StopLog` returns 0, whether the file exists, and the exact contents. It deletes the file between cases.